The Printing page can only send a run straight to a printer or into a PDF file. Users cannot see the labels before paper is used. They cannot start on a partly used sheet, because every run begins at the first position. Printers that place labels a little off or at the wrong size cannot be corrected. We want four things. First, a preview that can then be printed. Second, a choice of the first free position on the first sheet. Third, a per-printer horizontal and vertical offset and scale, remembered between sessions. Fourth, a test page for checking that calibration.

Today `connectPrintingPage` wires only two buttons. `btimprime` builds a bare `PrinterDestination` and hands it to `runPrint`, and the PDF button goes through a file dialog. `runPrint` calls `printing::PrintLabels` and ignores its result. `currentRequest` fills the label type, printer, text flags, record choice, criteria and sort, but it never sets a first position, so every run starts at the top of a sheet. The printer destination has no notion of correction, so a printer that shifts or shrinks the page misplaces every label with no remedy. The `kPdfButtonText` constant is no longer used here and can go.

For the first position, I read a new `SpinPremPos` box into `request.firstPosition`. Its maximum has to follow the chosen sheet, so I resolve the selected combo entry through `LabelTypeOfEntry`, `LabelType` and `Layout` into a layout. I use `labelsPerSheet()` as the limit, or 1 when nothing usable is selected. That resolution is also needed for the test page, so it belongs in one helper. A used sheet is only used once. After a run that actually printed, meaning `PrintLabels` returned more than zero, the box goes back to 1. A failed or empty run leaves it alone.

For the preview, I render into a `PreviewDestination` under a wait cursor. If no page came out, I show the "no label" text instead of an empty window. Otherwise I show the kept pages in `LabelPreviewWindow`. Only if the user accepts do I send those same pages through `printKeptPages` to a calibrated printer destination, with the status window. I print the kept pages rather than running the query a second time, so what is printed is exactly what was previewed. An accepted preview also counts as using the sheet.

Calibration is kept per printer in a file under the program directory, read once when the page is connected and held in `calibrations_` on the window. The key comes from `calibratedPrinterName`, which falls back to the default printer's name when none is chosen. If even that is empty, the boxes are shown disabled and changes are not stored. When the printer combo changes, I load that printer's values into the three boxes under a `QSignalBlocker`; otherwise showing a value would be taken as an edit and rewrite the file. Each real edit clamps the values, stores them, and writes the whole file at once. I prefer that to a save button because a forgotten save would lose the correction silently. Spin boxes fire on every step, though, so an unwritable folder would produce a stream of errors. To avoid that, I report the failure once and stay quiet until a write succeeds again. Both printer destinations now take the calibrations, so the print button, preview printing and the test page all apply the same correction.

The test page resolves the chosen layout and prints one page painted by `paintTestSheet` on the chosen printer. The calibration is applied on the way, since the test page exists to check it. The status feedback is wrapped in a job object, probably the guard that used to live privately in the label report.

Beyond this file, the window header needs the spin box pointer, the calibration map and the failure flag. The page builder needs the new boxes, labels and buttons. The printer code needs the calibration transform. Tests should pin down several things: the first-position maximum tracks the selected type; the position resets to 1 only after a run that printed; a cancelled preview prints nothing and keeps the position; switching printers shows their stored values without writing the file; an edit writes clamped values under the resolved printer name; and a failing write is reported once across repeated edits.